The config-file reading and writing code, like several other files in the project, still has single-statement `if` and `for` bodies written without braces. That breaks the project's brace style and leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced. Behaviour must stay exactly the same.

In this file, `ApplyConfigLines` skips empty lines, records the first line for each key whose text starts with the key name and is longer than it, and then calls `Read` on the bracketed value for each key that has a recorded line. `LoadConfigFile` returns false when `ReadTextLines` fails. `ConfigFileLines` inserts a "// MediaControls" marker before the `MediaConVis` key. Each of these guards has a one-line body with no braces. I'm wrapping every one of them in braces and leaving the conditions, the order of evaluation and the loop structure exactly as they are. That includes the `continue` in the line loop and the early `return false`. This is a style pass, not a rewrite, so I'm not reworking the first-character index or the pointer bookkeeping.

The same convention applies to the other files being touched, among them the script-compiler fuzzer, the record/field helpers and the ID3 tag parsing. There I brace `if`/`else if` chains and `for`/`while` bodies the same way. The `else if` in `DecodeEncoded` needs attention so that it stays attached to its `if`. No test should change. The existing config load/save round-trip tests, with the MediaControls marker in its place, should still pass untouched. The project probably needs a look for a lint or format check that enforces braces, so that the style doesn't drift again.